The report collector repeats the same small helpers in several places: bounded string copying and appending, looking up the Windows system directory with its length checks, case-folded prefix comparison, and opening a log to copy its last 500 lines or print a not-found line. Each copy has its own buffer limits and failure handling, so a fix in one can easily miss another. I want one shared version of each, used everywhere, with report output byte-for-byte the same as now. That includes each log's own not-found wording and the drive-root fallback for the network configuration file.

In this file, text_copy and text_append are defined here even though the install code needs the same bounded copy. Install has its own append_cut fixed to LOCATE_PATH_SIZE. dump_netcfg calls plat_system_directory with COLLECT_PATH_SIZE - 1 and clears the path when the result is 0 or too long. install and inventory each repeat that check with their own sizes. dump_kamailio_err and dump_error_log both open a file with plat_fopen_text, print a not-found line, call copy_file_tail and close. The only difference is the message: one prints "%s not found", the other quotes the path.

I am moving text_copy and text_append into a base header and switching append_cut callers to text_append with LOCATE_PATH_SIZE, which truncates the same way. A system_dir helper takes the destination buffer and its size and gives an empty string on failure, so dump_netcfg shrinks to one call when install_dir() is empty. I still need to check that its bound matches the old size - 1 and >= test closely enough. An empty path stays empty because the drive-root cut only applies above three characters. For the log tails I am adding copy_log_tail, which takes the path and a not-found format string with one %s. I considered merging the two messages, but that would change report text. The format stays a string literal supplied by each caller. This file's declarations move to collect_internal.h, and every other user of text_copy and text_append probably needs the new base include.

Tests should cover: truncation of text_append at exactly size - 1 and a no-op on a full buffer; both missing-log messages with their exact quoting; dump_netcfg when there is no install directory and when the system directory lookup fails; and native_file_path when a case-differing prefix is followed by a character other than a backslash.